Under Wine, the test suites that rely on the local HTTPS test server fail on every row, because Schannel there cannot load the test certificate's private key and so cannot complete a TLS handshake. Those suites should detect early that local TLS serving does not work on this platform and skip with a clear reason instead. Linux and real Windows must keep running every test.

Today this test helper header provides the local HTTP server with its certificate support and request bookkeeping, and the suites simply assume that TLS serving on 127.0.0.1 works. Under Wine the Schannel backend cannot load a server certificate's private key. Every HTTPS row then fails in a way that says nothing about the code under test. I want one inline function that actually tries the thing. It starts a `TLocalHttpServer` with the given `TTestCertificate`, connects a `QSslSocket` that trusts only that certificate, and reports an empty string on success or a reason otherwise.

I prefer a real handshake probe to checking `QSslSocket::activeBackend()` or sniffing for Wine. It judges the capability itself, so it will not wrongly skip on a working Windows. The server answers on the same thread, so a blocking `waitForEncrypted` would deadlock. I use `QTest::qWaitFor`, which keeps the event loop running, and that means including `QTest`. I cap the wait at 10000 ms and stop early once `errorOccurred` fires. After the wait I still check `isEncrypted()`, so a timeout is not mistaken for success. A listen failure gets its own message. The skip message names the backend and the socket's error. Each suite that uses the HTTPS server probably needs to call this in its init and QSKIP on a non-empty result. That still needs a look.